A FIR can now be designed to decimate or interpolate by a factor, but the measurements give no sign of what that does to the signal. The measurements report and the one-line summary say nothing about the bands that fold onto the pass band when decimating, or the bands that hold images when interpolating. They also do not say how much the filter attenuates those bands. The report and summary should state the worst gain in those bands, together with the kind and factor of the rate change. The command line's --measure output should give the matching attenuation figure. IIR and single-rate designs should read as they do today.

Today MeasurementsReport builds its text from dsp::MeasurementsText. If TransitionPeakNoteOf finds a transition peak, it appends a "Warning: the … ." line. MeasurementsSummary does the same with a "; " separator and the method name. Neither looks at the document's rate. The document now carries m_nRateKind and m_nRateFactor, and HasRateChange() says when they are valid. So a FIR decimator's report reads exactly like a single-rate filter's, with no word on aliasing. What matters for a decimator is the gain in the bands that fold onto the pass band. For an interpolator it is the gain in the bands holding the images.

I want one function that computes this, and I want the report, the summary and the CLI's --measure line all to use it, so their numbers cannot drift apart. AliasingOf returns an optional AliasingMeasure, with five cases: nothing for IIR, nothing without a rate change, nothing when BandsKnownOf(0) is false, nothing when no bands fold, and otherwise the bands plus the worst gain. The struct and its declaration go in the header with the other report functions, because the command line needs them too.

The measure takes two steps. First, I find the pass bands. I use the unquantized coefficients, TakeCoefficients(false, false), and dsp::MeasureBands on BandSpecOf(doc, false), so that quantization cannot move the band edges. dsp::AliasingBands then gives the folded bands for spec.fs and the factor. Second, I measure the worst gain with dsp::WorstGainDb on TakeCoefficients(false), which I expect to be the quantized taps while quantization is on. That keeps it in line with what the rest of the report measures. I could reuse MeasureDocument's result, but it does not expose the pass bands directly, and these two helpers keep the calculation small. If AliasingBands returns nothing, for example because the factor leaves no folded region, I return nullopt rather than report a meaningless worst gain.

For the wording, the window shows "aliasing max -54.107 dB (decimation by 8)" or "images max … dB (interpolation by L)". I produce it with a fixed-size snprintf buffer, which needs <cstdio>. The buffer is sized well past the longest possible text, since the factor is at most kMaxRateFactor. In the report, this sits on its own line after the warning, starting "Bands folded onto the pass band: ". In the summary it follows the peak note after "; ". AliasingMeasureLine reports attenuation rather than gain, so it negates worstDb through TableNumber and labels the result aliasing_attenuation_db or imaging_attenuation_db. When there is no measure it returns an empty string, so the CLI can skip the line.

Edge cases. AliasingOf may be called on a document whose design failed. The BandsKnownOf(0) check should cover most of that, but I should confirm that TakeCoefficients is harmless there. The document also keeps the factor while single rate is chosen. HasRateChange guards against that stale factor, so a single-rate report must stay byte-identical to today's. The CLI side still needs wiring: the --measure printer has to call AliasingMeasureLine, and opening a design file has to restore the rate, which the DesignState fir.rate handling provides.

Tests should pin down four things. First, a lowpass decimating by some factor yields a line starting "Bands folded onto the pass band: aliasing max" with the right factor. Second, interpolation uses "images" and "imaging_attenuation_db". Third, IIR and single-rate reports and summaries stay unchanged. Fourth, the --measure value equals the negated worst gain and follows quantization when it is on.